The dependent-order cases run only in the one-statement comparison test, which joins them to the material scenarios by a local helper. The blocks-path tests, which parameterize over the material scenarios, never see them. Those cases cover several rows of one material near block ends, materials without rows, and case-insensitive numbers. They should be ordinary material scenarios, so that every suite walking the scenario list runs them too.

Right now this test file has its own `allCases()`. It takes `materialScenarios()` and appends `test::dependentOrderScenarios()`, and the fixture, the name generator and the instantiation range all use that combined list. So the order and letter-case cases only run here. Other parameterized suites over `materialScenarios()`, such as the one on the blocks, miss exactly the cases that probe block boundaries (rows at 250, 251, 252) and a table that compares without letter case.

The fix I prefer is to fold those cases into `materialScenarios()` itself and drop the public `dependentOrderScenarios()` from the header. I would keep it as a file-local helper that the scenario list pulls in, and note in the header comment what the list now covers. Making each other suite concatenate the two lists would just repeat this helper everywhere. After the move, this file only needs `materialScenarios()` in three places: the fixture's static, `caseName`, and the `Range` bound. The indices, and so the test names, shift when cases are inserted. That is fine because `caseTestName` builds each name from the case's own words plus its place. The blocks suite probably needs a look in case these cases, and the new failing-dependent one, expose gaps in the read-ahead or gave-way reporting there.